Exporting an archive to CSV fails when the chosen target file name is legal but close to the longest a Linux file system accepts, for example 82 Chinese characters plus ".csv", which is 250 bytes. Users cannot save under names that the folder itself would take. Any valid target name should export normally and leave no stray files behind.

Right now temporaryNameFor builds the hidden working file's name from a dot, the whole target filename, then ".", the pid, "-", a counter and ".part". For a target name a few bytes under the limit, that string is longer than the 255 bytes a file name may have. Creating the temporary file then fails, so the export never reaches the step where the file takes the target's place. I want to keep the temporary file beside the target and hidden, so it can still take the target's place and a file manager does not show it. I also want it to keep the target's name as far as there is room. So I keep the pid-counter ending whole, because that is what keeps names unique. Only the borrowed stem gets shortened, to 255 minus the leading dot minus the ending.

A plain byte cut could land inside a multi-byte UTF-8 character and leave a broken name. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which ends the stem between characters. If it ever steps back to zero the stem is just empty, and the name is still valid. The test should use a 250-byte name made of three-byte characters so the cut falls mid-character. It should check that the status is Written, that the exact CSV bytes with BOM and CRLF rows are there, and that the folder holds only the archive and the target, with no .part file left over.